The lumaro-plan command-line tool can check, migrate, score and coach on plan files, but it has no way to get data out as CSV or to bring data in from another file. Users want `lumaro-plan csv checkins FILE`, `lumaro-plan csv goals FILE [--today YYYY-MM-DD]` and `lumaro-plan import FILE`. These let plans be used in spreadsheets and let data be moved in from outside without hand-editing JSON.

Today main reads the first argument as the command and compares it against a fixed set of names (check, migrate, scores, draft, tags, smart, proposals, vital-few). Each one goes to a handler from the cli headers, and anything else falls through to failRun with the kUsage string. The header comment and kUsage list every form. The command families live in separate headers: coaching_commands, goal_commands and plan_commands. So the new work belongs in a new file_commands module that exposes csvCommand and importCommand. It should not be folded into the existing ones, since CSV export and import are about moving files rather than coaching or goals.

I'm routing "csv" to a single handler that takes the rest of the args, not registering "csv-checkins" and "csv-goals" as separate top-level words. That keeps the two-word form users type, and the handler picks the subcommand. That means csvCommand must reject a missing or unknown subcommand with exit status 2. Only the goals subcommand takes --today. The usage string and header comment both need the three new forms, so the unknown-command message stays accurate. Tests should pin that each new command is dispatched. They should also check that `csv` with a bad subcommand and `import` with no file fail with status 2, and that an invalid plan gives status 1, matching the documented exit codes.